The program now keeps a user setting: the "enlarge to window" choice, stored under the user's config folder. A program run launched for testing or measurement must not be swayed by the user's saved settings, and it must not touch them. Otherwise its output depends on whoever's machine it runs on.

ProgramRun::environment() already clears the variables that would change what the launched program shows, such as QT_QPA_PLATFORM, WAYLAND_DISPLAY, the scale factors and QT_FONT_DPI. It also prepends m_browserHome's path to PATH. Until now the program read no settings of its own. It now sets an organization and application name and calls WorkspaceFit::Recall() at start, so the program probably loads that choice from QSettings under XDG_CONFIG_HOME. A user who turned on enlarging would then see every run start enlarged, with a bigger rule line and different window sizes.

I point XDG_CONFIG_HOME at m_browserHome. That is a folder the run already owns and already puts on PATH, so I need no second temporary directory. The benchmark main does the same thing with its own QTemporaryDir. A test should check that the child's XDG_CONFIG_HOME equals m_browserHome.path(). It should also check that a run starts unenlarged even when the user's config says otherwise.